The map pane starts its web engine along with the pane, which costs time and resources before any recording shows. The map page should appear only once the first pictures of a recording show. The end-to-end test must still pass when the page shows up later.

In the English/Korean end-to-end test, the map and G-sensor checks already wait for their values to move. The "mapview" field, though, is checked once with EXPECT_NE against "-". That only works because the web view and page exist from the moment the pane is made. Once the pane makes its web view after the recording's first position report, the page may not exist yet when that check runs. The field would still read "-", and the test would fail for no real reason.

I'm wrapping the mapview check in WaitUntil with kWaitMs, like the route check after it. I'm also printing p.LastLine() on failure so a missing page can be told apart from a missing route. I'm not adding a fixed delay, because that would be slow and still flaky. The route-count and marker checks already wait, so they can stay as they are. The pane-level test in the other file pins down the new order of events: no browser before playback, then the page loads within kBrowserLatestMs plus kWaitMs. It also checks that a recording with no fixes shows "no GPS" with the browser hidden.